Decrypting a large protected file to a chosen destination reads the file twice: once to check it before the save dialog opens, and again while writing it beside the destination. The second reading repeats the full content digest even though the first check has just verified that content. For big files, that repeat is the slowest part of the work. The second reading should only confirm that the file still holds what the first check saw, at a lower cost. Any change in between must still be reported as tampered. A gone or unreadable file must still be reported as such.

Today `DecryptTwice` calls `Pass` with no destination. That runs `PassProtectedFile` in the background and checks the record. Once the save dialog names a destination, it calls `WriteBeside` with `checkedBefore` set to true. `WriteBeside` opens a `PendingReplacement` and calls `Pass` again. That second pass is a full, independent check, digest included. The only use of the earlier check is in how a failure is reported: after an earlier check, a failure other than `OpenFailed` or `Unreadable` becomes `Tampered`. So the content is digested twice, and the second time only to learn that nothing changed.

Instead, I want the first check to leave a seal behind. It should hold what it saw: the stored content digest, the content's length, and a Poly1305 tag of the content under a key drawn at random for this seal. The second reading computes only the tag and compares. The header notes the digest costs about three times the tag. I could keep the bool and add a seal alongside it, but the seal already says everything the bool said. So I change `WriteBeside` to take a `RecordSeal*`. Null means there was no earlier check, which is the `DecryptAhead` path. The existing condition `checkedBefore && !gone` keeps its meaning with a pointer.

`Pass` gains a trailing `RecordSeal*` that defaults to null and forwards it to `PassProtectedFile`. Other callers of `Pass`, probably including `DecryptHeld`, then stay as they are. `DecryptTwice` owns the seal on its stack for the whole command, hands its address to the first `Pass`, then to `WriteBeside`. The comments on `Pass`, `WriteBeside` and `DecryptTwice` need to describe this. The deeper work lives in the protected-file code. `PassProtectedFile` and `CheckRecord` take the seal. `ReadContent` must let several checks follow the reading instead of a built-in digest. It must also return the length rather than a digest text.

There are edge cases to handle:
- **No random bytes:** the seal has no key. The second reading must then fall back to digesting again.
- **Empty content:** a content that counts as empty gives no length, and the seal must record that rather than a zero.
- **Changed stored digest:** if the stored digest differs from the sealed one, the reading is tampered before any content is read.
- **Appended bytes:** trailing bytes beyond the stored length do not count as a change, as in a normal check.
- **Wrong password:** the second reading still reports `WrongPassword` from `PassProtectedFile` itself.

A test should cover a sealed second reading in each of these situations:
- an unchanged file, which passes and writes the content;
- appended bytes, which pass;
- a flipped content byte, a flipped stored digest, a file cut short, or another intact record under the same password, each giving `Tampered` with nothing written;
- a wrong password, giving `WrongPassword`;
- an empty-counted record, which passes;
- a seal without a key, whose reading behaves like a fresh check.